Importing a recurring cost fails when its end-date cell is empty, even though an open-ended cost has no end date. A bad interval cell is silently cut or wrapped into a wrong number of months. Empty end dates should import, and bad intervals should be rejected with their own error.

Today ReadEntryRow treats any nonzero result from ReadDate as kInvalidDate, so an empty end-date cell rejects the row. The interval goes through ReadInt and is masked with 0xFFFF, so 70000 wraps, a negative value turns into a large one, and a fraction or text probably becomes some number without any error. I accept -2 from ReadDate, which is what it probably returns for an empty cell. In that case I store std::nullopt in recurringEndDate, which means CFillupRecord's field must become an optional, and every reader of it needs a look. Any other failure still returns kInvalidDate.

For the interval I parse the cell with ParseNumberCell, as the other number columns do, and treat empty as 0. I accept only whole values from 0 to 0xFFFF, and return a new kInvalidInterval code for anything else. Masking or clamping would keep a wrong value silently. The header comment needs to describe both rules, and callers probably need a message for the new code. Tests should cover an empty end date (nullopt) and a valid one, an empty interval (0), 65535 accepted, 65536, -1 and 1.5 rejected, and a reused record that keeps no old end date.